Importing from another dBASE file is not possible yet; only the ASCII import exists. Users want to bring address records in from an existing DBF file too. As with ASCII, a record that fails to fill or write must leave no partial trace in the address table.

The ASCII importer has a file-local helper, dropPending, that calls table.cancel() and swallows xbase::Error. It runs when fillRecord fails or table.post() throws, so a half-filled record is never written. The new DBF import needs exactly the same cleanup when its own fillRecord fails. Copying the helper into a second anonymous namespace would duplicate a small but important rule. ImportRecord already wraps the table for begin, put and finish, so the cleanup belongs there as ImportRecord::drop, which cancels through table_ and catches xbase::Error the same way.

In the ASCII importer I replace both dropPending calls with record.drop() and delete the local helper. The outcomes stay as they are: AnalysisError after a failed fill, WriteError after a failed post. ImportRecord's source now needs xbase/Error.h. A test should check that when a fill or post fails, the table has no extra record and the import reports the same outcome as before.